The hole-order words "short" and "file" are spelled out separately in two places: the settings code that reads and writes the HoleOrder entry in prog.ini, and the drill command's --order option. Every other drill choice (mode, units, zeros, digits, slots) takes its words from one shared table. The two spellings could drift apart, so that a word the command line accepts is not the word prog.ini stores, or the reverse. The hole order should work the same way as the other choices.

At present the settings code keeps its own constants, kShortOrder and kFileOrder. readDrillChoices turns the stored word back into a bool with an inline lambda that returns true for "short", false for "file" and nothing otherwise. writeDrillChoices picks one of the two constants from fields.shortHoleOrder. The --order handler on the command line compares against the literals "short" and "file" by hand and throws a ValidationError for anything else. The mapping is correct today, but it is written twice, and neither copy sits beside the other drill words.

The core drill-format code already keeps pair tables such as kSlots and looks them up with wordOf and valueOf. I'll add a two-entry table of bool to word there, with a writer and a reader shaped like slotHandlingWord and slotHandlingOfWord, and extend the header comment that lists the accepted words. I'm keeping bool rather than adding an enum. shortHoleOrder is a bool in both MainFormFields and the command's parameters, and an enum would bring conversions at every use without making anything clearer. With the table in place, the settings code passes the reader straight to readWord and writes with the writer, and the local constants go away. The --order handler calls the same reader and keeps the message text it throws today.

Behaviour should not change. An unknown or empty stored word still leaves the current value alone through readWord's fallback, and a wrong --order word is still rejected. A test should check that each bool maps to its word and back, that the reader gives nothing for text such as "Short" or " short", and that a settings round trip keeps both values.